When the window draws a step or a redraw, it first records the full list of cells to draw and only afterwards walks that list again to paint the cell layer. By the time painting starts, the cells recorded early are no longer close at hand, so painting fetches them again. I want painting to happen during recording. The picture must stay pixel-for-pixel the same as the plain record-then-paint way, on one worker and on two, for step passes and for redraws.

Right now `RecordCellsDrawn` runs `record` on each half through `sim.splitter.ForHalves`. Each half either copies the moved cells through `RecordMovedCells`, or scans its rows with `RecordCells` into `painted`. It stores the count in `listed` and returns a span. The caller then paints that span as a separate pass. I'll add a `PaintStretch` argument, a plain function pointer plus a context pointer. It is cheap to pass, and both workers can call it without a template or a std::function. When `paint.paint` is null, the function keeps its current behaviour, so the plain path, including the plain side of the comparison test, still uses the old route.

When a hook is given and the moved list is being used, I record the list as before and hand it to the painter in one piece. In the scanning case I walk the half in stretches of `kStretchRows` rows. Each `RecordCells` call appends at `list + count`, and I paint only what that stretch added, so a stretch that adds nothing is skipped. Because stretches append one after another, the half's list ends up the same as with a single scan. The later check that compares `listed[0]` with `middle * columns` and the returned span should therefore behave as before. Each call paints only cells from its own half's rows. The painter copies its `PixelTarget` on every call, so the two workers don't write to shared state.

Other things have to change too. The layer whitening moves out of `PaintStepPass` into `BeginStepPass`, which must run before recording starts. Both `WindowScreen` draw calls need to use the hook. The test should compare the fast path against the plain path across many steps. That includes show-orig steps, decay steps that move every cell, and a potential field that redraws every cell, because that last case goes down the stretched scan.